Raw recovery splits camera photos into pieces. A camera JPEG carries a small JPEG thumbnail in its EXIF header, and a raw photo carries a preview. When that inner header starts on a sector boundary, the scanner treats it as a new file and cuts the photo short. ZIP members can be split the same way. A header that lies inside the open file's own structure should not start a new file. A picture that is itself truncated should still keep its cut, and the file after it should still be found.

Today processSectors records the open file as soon as any matching header appears on a sector boundary. Structure is only consulted afterwards, in record, where rawFormatEnd trims the size. So an EXIF thumbnail at byte 512 closes the photo there. My plan is to ask for the open file's structural end once, lazily, when the next header shows up. The bound is the smaller of maxSizeKb_ * 1024 and the distance to the scan end, which means I need scanEnd_ set in scan. If the header falls before that end, I skip it. I cache the answer in Open through endKnown and structuralEnd, and I reset open_ when a new file opens so a stale cache doesn't carry over. In record, a known structural end that fits within the cut can be reused without reading a second time.

PDF can't take part. Its end is the last "%%EOF" found, and with a far bound that marker may belong to a later file, which would swallow real files. So I split rawFormatEnd into an internal formatEnd with a withPdf switch and add rawStructuralEnd, which excludes PDF.

The JPEG walk needs care too. It currently steps over a top-level 0xD8 as if it were a standalone marker. A truncated picture followed by another would then walk into the next picture and find its EOI, so the next file would be absorbed. Returning 0 on a top-level SOI means the end is unknown, and the cut is kept.

Tests should pin down three things: a camera JPEG with a sector-aligned thumbnail comes back whole; a half picture keeps its cut; and the picture after it is found intact. Real corpus photos should also be checked.